Cell rendering in the record-set model does more work than it needs to. When a view asks for several roles of one cell at once, the same cell value is fetched from the record set again for every role. Showing a lookup column's display text also rebuilds the upper-cased field name on every call just to find the cached lookup map. Views query cells constantly, so this waste adds up. I want each cell's value read once per request, and lookup texts found without that per-call string work. What the model returns for every role must not change.

Today `data` and `multiData` both call `cellData` with the `QModelIndex`, and `cellData` reads `rs_->valueAt(index.row(), f.index())` itself. In `multiData` that call sits inside the loop over `roleDataSpan`, so the value is fetched once for each answered role of the same cell. The index matters for only one other thing: the `DisplayRole` branch for lookup columns, which passes `fieldNames_[index.column()].toUpper()` to `lookupText` as the key into `lookupCache_`. So every display request on a lookup column allocates an upper-cased copy of the name, and the cell value is re-read for every role.

I plan to have `cellData` take the value instead of the index. `data` reads it once and passes it in. `multiData` reads it once before the loop, and only when `fieldAt` found a field. With the index gone, the lookup key has to come from somewhere else. The natural place is the `Column` itself. `settingsFor` already upper-cases the name to index `settings_`, so it can store that string in a new `key` member on the entry it returns. `lookupText` then drops its `fieldKey` parameter and uses `c.key` both to look up and to insert into `lookupCache_`. The header declarations of `cellData` and `lookupText` change to match, and `Column` gains the member.

One alternative would be to keep the string parameter and compute the upper-cased name once per `multiData` call. That still costs an allocation per request and keeps the index coupling. Keeping the index and reading the value lazily would leave the per-role fetch in place. Storing the key once, when the settings are created, removes both costs.

The main risk is the key not matching what was used before. The old key was the column's field name upper-cased. The new one is whatever name `settingsFor` was called with, upper-cased. These agree if `settings(column)` finds its entry in `settings_` by the upper-cased `fieldNames_` entry. That is probably how it works, but I still need to check it. I also need to check that no code creates `Column` entries in `settings_` without going through `settingsFor`, because such an entry would have an empty `key` and would share one cache slot with any other entry like it. Code elsewhere that clears `lookupCache_` by field name should keep working, since the cache is still keyed by the upper-cased name. `settingsFor` still clears `columnSettings_`, and it rewrites `key` on each call, which does no harm.

A test should show that a lookup column gives the same display text through `data` and through `multiData`. It should also show that two lookup columns with different lookup sources keep separate cached maps, and that invalidating or reopening a lookup refreshes the texts as it does now. For `multiData`, a request for several roles at once must give the same results as asking for each role separately through `data`.